The loopback test site can only answer promptly and completely, and an https site can only present a valid certificate. That leaves tests unable to check how a client handles a response that never ends, crawls, or stalls partway through, or whether it refuses a certificate made for another host name or one that has expired. The site should be able to produce each of these cases on demand.

Right now a Route can fail its first N requests, with a status or by dropping the connection before the body, and otherwise the site sends the whole body at once. LoopbackSite takes only a scheme and a fixture root, and TestCertificates holds the CA, an unrelated CA, and one server certificate with its key. I'm putting the new behaviour into the types the tests already build. Route gets endless, chunkPause with chunkBytes defaulting to 64 KiB, and an optional stallAfterBytes. LoopbackSite gets a Certificate choice of kGood, kWrongHost or kExpired as a third constructor argument defaulting to kGood, so existing call sites keep compiling. TestCertificates gets wrongHostCertFile and expiredCertFile. Both are signed by the test CA with the server's key, so the only thing a client can reject is the host name or the validity dates, never the chain of trust.

In the implementation, a streaming route has to keep its configured headers. An endless body goes out chunked with no length. A stall has to wait until the client leaves or the site stops, otherwise the destructor hangs. A failing request should still take the existing failure path. Tests should confirm the client gives up on an endless or stalled body and rejects both bad certificates while still accepting the good one.